A package can name its component with extra dots, such as "Vodex_Balance.msi.so". The component name becomes the driver's class and registry value names, so this one collides with the installer's own "<class>.msi" value. Such packages should be refused outright, changing nothing, just like other hostile packages.

Today the manifest parser accepts any COMPONENT value that is a plain file name ending in ".so". The name minus ".so" then serves as the driver's class and registry value names. Those names sit next to the installer's own "<class>.msi" and "<class>.Disabled" values, so a component called "Vodex_Balance.msi.so" yields a class that clashes with the installer's bookkeeping. I will limit the base name to letters, digits, underscore and hyphen, and also refuse an empty base. An allow-list like this shuts out every dotted or odd name at once. Blocking only the ".msi" and ".Disabled" suffixes would miss whatever suffix the installer adds next.

The test goes into the existing hostile-packages table. It builds a variant whose manifest names the component "Vodex_Balance.msi.so", with classes {"Vodex_Balance.msi"}. The component file is renamed to match, both in the manifest's file list and in the raw archive entries, so the rejection has to come from the name itself and not from a missing file. It expects 1620 and that nothing changes, the same as the other rows.